Ctrl+O ("Add Slides…") only switches the window to the Upload screen. It never asks which slide decks to add, so the user has to find a second control to actually pick files. The shortcut should open Upload and immediately offer a file dialog. Picked decks should land in the list with readable titles, and cancelling the dialog should leave the existing choice untouched.

Right now the addSlides_ action's triggered handler does nothing but call setSelection(Section::upload). The Upload screen itself is built with an empty UploadPipeline, so it can't read decks at all. I want the action to go on and call the upload view's chooseFiles() once the selection is made. For that to be testable, the file dialog has to come through DesktopServices rather than being opened directly. I'm adding a chooseSlideDecks service: the system build fills it with systemChooseFiles(), and FakeDesktop counts fileDialogs and answers with pickedDecks. RootView hands that chooser to UploadLectureView, falling back to the system one when the service is empty. While I'm in there, I'll wire the real engine pipeline into the screen.

The keyboard test should pin down three things. Ctrl+O still selects Upload. It opens exactly one dialog per press. A picked "/slides/Renal_1.pdf" shows up as a single file titled "Renal 1", so underscores become spaces and the extension is dropped. The edge case is a cancelled dialog, which the fake models as an empty pickedDecks. It must still count as a second dialog, but it must leave the one selected file in place rather than clearing the list.